The public header has a "dates" section that declares nothing, so callers of the runtime library cannot reach the date conversion routines. The date calls need public declarations (ymd, year-week-day, current date, date setup) so applications can convert dates through the exported interface.

Today the header's dates section is an empty heading. It sits between CalculateCRC32 and the text-matrix utilities and has no declarations under it, so any consumer wanting date conversion has no prototype to compile against. I am adding prototypes that match the existing conventions. The conversions take and return APLArray* under ZRT_API, like the other array entry points presumably do. DateInit takes an int32_t selector and a text pointer and returns uint32_t under ZRT_CDECL rather than ZRT_API, which probably reflects how it is called. That cdecl choice is worth checking against the definition, since a mismatch there would break calls.

These functions need to be exported from the implementation with matching signatures and calling conventions. The export list, if there is one, probably needs the new names too. What myDate exactly returns is unclear from the name alone, so I should check its definition. A test should link against the library and round-trip a date through DateToYMD and DateFromYMD, and likewise through DateToYWD and DateFromYWD. It should cover year boundaries where the ISO week belongs to the adjacent year, and confirm DateInit's return value for a valid and an invalid selector.